A save interrupted by killing the player can leave a half-written new copy of the list beside the real list file. The next start must not be thrown by that leftover. It has to show exactly what the whole list file holds, and the first save afterwards has to go through.

Today's test only checks that 300 entries come back, so it misses both cases. The test should also report which save the kill interrupted.

The kill test runs saves and kills the process partway through. It already asserts that the list file is either the original or the by-comment order. After that it only starts the player again and counts 300 rows. That count says nothing about a stray partial file.

A kill mid-save would leave the playlist path with ".new" appended, probably the temp name the save writes before swapping it in. I plant a 700-byte garbage file under that name on purpose. The leftover may or may not exist after a real kill, and planting it makes the case certain.

Then I compare the loaded rows with what rowsOnDisk returns, not with a count. That proves the load reads the whole file and not the garbage. Next I check that a save still works over the stale file: select row 0, press Delete, settle, and expect the file to hold all rows but the first. A Delete click with nothing selected comes first and should change nothing. I also print which outcome the kill produced, so runs show whether both branches are exercised. That needs cstdio.

The save path may need to overwrite or remove an existing ".new" file; that still needs a look.